The "control-flag" setting is documented as taking only 0 or 1, but the value is kept with the thresholds as a full byte, so 0 to 255 is the accepted range and the help text should say that. Separately, looking up an individual's surname from the names dictionary no longer compiles and has to build the name object the way the name class now expects.

The settings table describes "control-flag" as "the flag kept with the thresholds (0 or 1)". Unlike the "incomplete-…" entries, which really are yes/no switches, this one is probably stored as a byte alongside the thresholds. Users who read the listing would wrongly think any other value is invalid. I will change only the description to say "0 to 255" and leave the key and kFlag alone. I still need to check that Apply accepts and clamps that range for kFlag rather than rejecting values above 1, since a help text that disagrees with validation is worse than the current one. A test should set control-flag to 255 and to 256 and confirm what each one does.

In NameOf, a TGNom is built from db.Tables().dicoNoms->GetSplitter(). The name class no longer takes a splitter in its constructor, probably because LitDans reads everything it needs from the dictionary passed to it. So I will default-construct the TGNom and keep the LitDans call and the surname concatenation as they are. A test should confirm that an individual with a non-zero name code still gets "given surname" with a single space, and that one with code 0 gets only the given name.